The C++ sources and tests don't follow one formatting style. Some lines run past the width the rest of the code keeps to, some function bodies sit on one line, and long calls are wrapped by hand in different ways. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits and a format check can be trusted. The QTest data-table functions are an exception: their hand-aligned rows must come through exactly as they are, because that alignment is what makes each case readable. Behaviour must not change.

This connection-controller test file does not follow one formatting style. Several statements run past the width the project now uses. Examples are the reply chosen in lateAnswerIsDropped, the QCOMPARE on the first three recorded phases after a reconnect, the QSet comparison of received frame names, and the two QTRY_COMPARE_WITH_TIMEOUT calls that expect the refused-address failure. The toString overload for ConnectionPhase in namespace nbd is a one-line function body. None of this is wrong in behaviour, but the formatter would rewrite all of it. So every edit to the file would carry unrelated whitespace churn, and any format check would fail on code nobody touched.

The plain fix is to run the formatter on the whole file and accept its output. For most of the file that is what I want. The long expressions break at argument boundaries. The lambda passed to std::ranges::any_of in lateAnswerIsDropped gets its body on its own line. toString gets a braced body over several lines. The argument order and every literal stay as they are, so the tests check exactly what they checked before. The one I read most closely is the phase-list comparison: the formatter only moves where the line breaks inside the initializer list. The list still holds reconnecting, connecting and ready in that order.

The _data() functions are the trouble spot. In streamURL_data, connectsAndOpensBothStreams_data, describeError_data, lateAnswerIsDropped_data, lostHostsPortTakenByAnotherUserGetsNothing_data and firstConnectReachesNoOtherUser_data, the QTest::newRow lines are aligned by hand into columns. In describeError_data one row even continues its expected message on an indented second line. Reflowing these would scatter the columns and make the rows much harder to compare. I could raise the column limit or tune penalties so the tables happen to survive, but that would weaken the rule for the rest of the code and break again as soon as a row grows. Disabling the formatter around each data function, with a clang-format off before it and a clang-format on after its closing brace, is narrow. It is explicit for the next reader, and the test functions themselves still get formatted.

Other files change together with this one. The SimHost tests get the same off/on markers around routes_data and replyKinds_data and the same rewrapping of callBody and the long QVERIFY2. ConnectionPhase::label gets each case label on its own line with its return below it. The ConnectionController constructor gets initializers that break before the comma. The terminal dock test gets markers around its byte-table data function too. I need to make sure each off marker has a matching on, so formatting does not silently stay disabled for the rest of a file. The comment blocks that sit above the data functions should stay above the off marker, so they still read as describing the test.

Edge cases are few, because only whitespace and comments move. The marker placement is the one thing to check: each pair should bracket only the data function, never the test body that follows it. A second run of the formatter should also come out stable, since a layout that flips between runs would defeat the whole point.

There is no new behaviour to test. What matters is that the suite builds and passes unchanged, with the same data rows and row names, which confirms nothing inside the protected tables moved. Running the formatter in check mode over these files should then report no differences, and that is the property this work is meant to hold.